The viewer only navigates. Clicking on the model does not say what lies under the pointer, and scripts have no way to drive such a selection. A left click should report the nearest hit the way `pick` does. The view command should also accept a scripted click at a given window pixel, so the behaviour can be tested without a person at the screen.

Today `main` only wires the view subcommand's size and frame options into `viewer` and calls `RunViewer`. Nothing carries a click position into the viewer. In the viewer loop, a button press goes only to the `Navigator`. I want to add a `--click` option on the view command that takes X,Y. I'll parse it with a comma delimiter and `expected(2)` into a vector of ints. When the subcommand runs, I append the pair to `viewer.clicks`, but only if both values are present. The viewer can then post these as real button press and release events after the first render. That way a scripted click goes down the same path as a human one, instead of calling the selection code directly.

Edge cases: a press followed by a release that moves 3 pixels or more is a drag, not a click. Shift clicks and non-left buttons should not select. `ViewerOptions` also needs a `clicks` member that holds pairs. A test should run `view --click X,Y --frames N` and check the printed "Selected …" line, or the background message when the pixel shows empty space.